Starting the program today only brings up a bare placeholder window titled "Zentivor". None of the real windows appear, and nothing stops a second copy from running alongside the first. I want a proper start: a splash window while loading, the application titled "Zentivor", the main window and the main issue window created, and errors during start reported to the user. A second launch should quietly do nothing, so two copies never work on the same data.

Right now ZentivorMain just hands argc, argv and the name "Zentivor" to RunMinimalApplication from the GUI bootstrap. That gives no single-instance guard, no splash and none of the application's forms. I want ZentivorMain to drive the start itself. It takes a TSingleInstance under the name "Zentivor" and returns 0 without any window if the name is already held. Then it builds a TApplication, sets the title, creates the windows and runs the message loop. I put window creation in its own CreateApplicationWindows function. It calls application.CreateForm for mainfrm first, so that becomes the main window, then mainissuefrm. The other editors and dialogs will be added there in a fixed order as they get built.

The splash is shown, repainted and given a ProcessMessages pass before the forms are created. If building the splash throws, I drop it and carry on, because a start without a splash is still a start. The splash lives in a unique_ptr inside the outer try block, so it closes once the forms exist, and also when one of them throws. Any other Exception after the application is built and before Run goes to application.ShowException, and the function returns 0 without entering Run. Tests should check that a second start returns without showing a window, that the title is "Zentivor", and that mainfrm is created before the other forms.